The crash soak test for settings apply and restore currently kills its child process after a random wall-clock sleep, inside a 90-second time budget. On a slow or busy machine the child may barely start before it is killed, or may not even have created the store, so fewer kills happen and the closing checks on kill count and backup numbering can fail or prove little. The test should exercise the same work on any machine, only taking longer where the machine is slower. Any failure of the child's own work should be caught, not only damage done by a kill.

Today each iteration forks a child running ChildLoop, sleeps between 2 ms and about 42 ms, sends SIGKILL, and checks that the store and backup folder are whole. The loop stops at kKills (300) or when kTimeBudget (90 seconds) runs out. Afterwards it expects at least 100 kills and a highest backup number of at least 100. Both thresholds depend on how much the machine gets done in wall-clock time. If a child is killed before it has created the store, the iteration is skipped. The child also ignores what ApplySettings and RestoreSettingsBackup return, so a real failure in the work looks the same as a kill landing mid-round.

The root problem is that the test measures time, when it should measure work. I want the parent to know how far the child has actually got. A pipe handles this well. At the start of every round the child writes one byte. The parent reads those bytes with poll, waiting until the child has started a chosen number of rounds, then sleeps a short random time into the next round and kills it. With the kill counted in rounds, the time budget and the "enough kills" expectation can go. kKills drops to 200, and each iteration is always a real kill. I considered only widening the sleep window, but any fixed window is still wrong for some machine. Signalling from the child is the honest measure of progress.

The round count is drawn as kFewestRoundsBeforeKill + 1 + random() % (kMostRoundsBeforeKill - kFewestRoundsBeforeKill). The extra 1 is the round the kill lands in. So at least one full apply with its backup and one restore attempt have finished before the kill. That makes the store's existence guaranteed, and the skip for a missing store can go. The delay into the round stays under kLongestDelayIntoRoundUs, because most rounds take only a few milliseconds.

The child now exits with a distinct status (kExitNoStore, kExitApplyFailed, kExitRestoreFailed) when its work fails, or when the write to the pipe fails. The existing WIFSIGNALED assertion then reports which part failed. A failed FindBackupFile also counts as a restore failure. I need to check that ListBackups and DeleteBackup cannot race in a way that makes a listed file vanish. Within a single child they run in sequence, so it should be fine.

There are a few ordering details to get right. The seed has to be drawn before fork, so the parent's generator stays in step no matter which process runs first. Each side closes the end of the pipe it does not use. The parent must keep its read end open until after waitpid; if it closed it earlier, the child's next write would raise SIGPIPE and the child would die by a signal that is not the kill. AwaitRounds gives up after kRoundTimeoutMs of silence or on EOF. In that case the parent still kills and reaps the child, checks the exit status first so that a self-exit is reported with its code, and then asserts that the child was making progress, which catches a hang.

The end-of-test expectation becomes something that actually follows from the design. Every child completes at least kFewestRoundsBeforeKill applies, each with its own backup, so highestBackup must be at least kKills times that. The summary line prints kKills. The integrity, snapshot and backup checks done after each kill stay as they are.